Reading a large catalogue or state file into the movie set is slow. Every link costs a lookup of its server file by URL in an ordered map, and the film and movie setters look up the language and bit rate by ID again even when the reader already holds those objects. Loading should be clearly faster on big catalogues. The set must still be built the same way and must still save the same output.

Right now `Film::addMovie` takes IDs and a URL. It calls `resolveLanguage`, `resolveBitRate` and `getServerFile`. `getServerFile` searches a `std::map<std::string, ...>`, and when the URL is new it copies it into a string key, so every new file stores its URL twice. `Film::setName` also resolves the language ID on each call. A reader that already holds the `Language`, `BitRate` and `ServerFile` pointers has no way to pass them in. I'll add overloads of `addMovie` and `setName` that take the pointers, and have the ID-based `addMovie` forward to the new one.

Nothing relies on the order of server files, so the server-file map can become an `unordered_map` keyed by a `string_view` into the `ServerFile`'s own `fileURL`. That removes the second copy and turns the lookup into a hash. The catch is that the view must point into the object owned by the map. So I have to create the `ServerFile` first and build the key from its `fileURL`, never from the caller's `url`.

Links to the same file usually sit next to each other in a catalogue. A `lastServerFile` pointer that is checked before hashing will skip most lookups. It is set on a hit and on an insert. I still need to check whether server files are ever removed or the set cleared; if they are, `lastServerFile` must be reset there. A test should load a catalogue where URLs repeat both next to each other and apart, and confirm that each URL gives exactly one `ServerFile` and that the saved output is unchanged.